This header declares its own copies of the HS_REJECT reason codes and of two pair-failure reasons (wrong secret, not pairing), even though the pairing and handshake code defines the same values. Having two definitions lets them drift apart and can clash when both headers are included together. The header should take these shared codes from the single place that owns them and keep only the reasons specific to it. It should also include directly the headers whose types it uses.

Right now the header includes "tesk/addressing.h" and, alongside its own pair-failure enum, defines TESK_PAIR_FAIL_WRONG_SECRET = 1, TESK_PAIR_FAIL_NOT_PAIRING = 3 and a whole anonymous enum of TESK_REJECT_* codes (UNKNOWN_DEVICE 1 through DENIED 12). These are wire-level values that pairing and the handshake also use, and I expect secure.h to define them. Because anonymous enum constants live in the enclosing scope, any translation unit that includes both headers sees the same names declared twice, and that is an error. Even where it compiles, two copies of a reason byte invite mismatch.

So I remove the duplicates and include the headers that own them: secure.h for the shared pairing and reject reasons, plus endpoint.h, rendezvous.h and conn_pending.h for the types this header refers to, such as tesk_rv_endpoint in the send callback. These replace addressing.h. I keep LOCKED 2, KEY_MISMATCH 4, NO_ANSWER 5, DENIED 6 and UNANSWERED 7 here, because they are specific to this layer. I also update the comment so it explains that 1 and 3 come from pairing, which leaves no silent gap in the numbering. Keeping local copies behind guards would be the wrong fix, because it is the duplication itself that causes the trouble.

I still need to confirm that secure.h really defines every TESK_REJECT_* name with the same values, and that nothing relied on addressing.h coming through this header. Another file now includes conn.h, conn_client.h and conn_host.h, so I should check that its include order still builds. A test should include this header together with secure.h in one unit and assert the numeric values of each reason code.